When the remote reader parses a container header, it fully decompresses each small stream the moment it reaches it in the table, using only the back-end's general ceiling. A hostile or damaged file can therefore make it expand "meta" or "index" to any size the back-end allows before anything checks whether that size makes sense. The local file reader and the in-memory unpack path are being moved to per-stream size limits. The remote reader should follow the same rules, so that an oversized small stream is refused before it or any other stream is expanded, and the three readers agree.

Today `_parse_header` walks the stream table and, for every entry other than "blocks", ensures the bytes are buffered and immediately calls `_backend_decompress` on them. The result goes into a vector of entries, and a repeated name overwrites the earlier bytes while keeping its first place. "blocks" is only recorded by offset. So decoding happens in table order with no knowledge of any other stream. The codec's idea of how large "meta" or "index" may be, including the index's ceiling that depends on what "meta" announces, is never consulted. That is the gap I want to close.

Other parts of the project now offer `decode_streams`, which takes coded entries, a `StreamLimits`, and a callback for the lengths of stored streams left out of the table. I plan to reuse it rather than write limit checks into this loop. The walk then only gathers name, backend, offset and length. Decoding waits until the walk is done, because limits such as the index's depend on "meta" and "meta" may sit later in the table. I keep offsets rather than string_views during the walk because `ensure` may grow `buf` and reallocate it. The views into `buf` are built only once the loop ends. Limits come from `codec_` through `std::visit` on `stream_limits()`, the same way the range reader is switching to. The callback answers "blocks" with the payload length I now record beside its offset. It returns nothing for other names.

Afterwards I rebuild the entries with the same duplicate rule as before: first place kept, later bytes win. Then they go through `from_distinct_entries` and the existing check for "blocks", "meta" and "index". One thing changes in ordering. A header error later in the table is now raised before any payload is decoded, whereas before an earlier bad payload would surface first. That seems acceptable, but the error-order expectations in the remote tests probably need a look. `codec_` must already hold the right codec by this point in the remote reader. That is worth confirming.

Tests should pin down several cases. An oversized "index" or "meta" must be rejected with the same error the range reader gives. A duplicated stream name must still resolve to the last bytes. A "blocks" length passed through the callback must affect any limit that depends on it. A valid remote container must still parse identically.